The tune attribute class registrations in this file (TTuneSongListAttrib, TTuneCatalogAttrib, TTuneMyFavoriteItemAttrib and the others) are wrapped differently from the rest of the codebase. A project-wide pass brings every source file in line with one formatter style, with 120-column lines, continuation arguments aligned to the opening brace or parenthesis, and two spaces before trailing comments. This file should read the same as the rest. That keeps diffs quiet and stops reviewers from arguing over whitespace. Nothing in the registered class names, property names or accessors should change.

Each StaticClassInfo here builds a function-local static TClassInfo through TClassInfo::Define, passing the class name and a braced list of Property entries. Right now the wrapping is hand-made. Sometimes the name sits alone on its own line after an opening parenthesis, and the list follows on the next line with a one-character indent. Sometimes everything breaks at the first comma. None of that matches what the formatter produces for the other files in the same sweep. Those other files show the target style: calls break after the opening parenthesis when the first argument and the brace fit, and the inner elements align under the brace.

The fix is to rewrap only, not to restructure. I considered splitting the Property lists into named locals or adding trailing commas so each entry gets its own line, as the test and timer files do. That would change tokens rather than just layout, and it would make this formatting-only sweep harder to verify. So I keep the tokens exactly as they are. For TTuneSongListAttrib the whole Define call drops to the next line after the equals sign, and the second Property aligns under the first. For TTuneCatalogAttrib and TTuneMyFavoriteItemAttrib the class name stays on the continuation line next to the opening brace, and the later Property entries align beneath it. Every line has to stay within 120 columns. The catalog entries are the longest, so I check those by hand.

Edge cases are small. Property order must stay the same, because the class info probably lists properties in declaration order and streaming depends on it. The member pointers must not change either. The functions past the first hunk, such as TTuneSiteAttrib, presumably already match and need only a check. No test needs to change. The existing class-info and loading tests should pass untouched, and the build should produce identical code.